When a drum voice is pushed far out of range (extreme parameters or levels), its output can turn into NaN or infinity. Today those samples go straight into the host's buffers. Because the damage stays in the voice's filter state, the voice keeps producing garbage for as long as it runs. The engine should contain this. The voice that ran away should go silent, the other voices should keep playing, and no NaN or infinite sample should reach the output. This must hold for both the lane renderer and the voice-by-voice renderer, and a silent block should cost nothing extra.

Right now renderBlock asks the lane renderer to add every voice into out0 and out1 and falls back to renderVoices when the block is too long. renderVoices just calls render on each voice. Neither path looks at the result. A voice whose envelope or filter has blown up keeps adding NaN into the sum, so one bad voice poisons the whole mix. I can't check each voice's output separately, because the lanes render all voices together. So I check the summed buffers once, after rendering, and then ask the voices which one is at fault.

I'll fold both entry points into a private render(out0, out1, n, plain) so they share the same guard. It returns early when no voice isActive, because such a block adds nothing and needs no scan. After rendering, if NonFiniteSamples::anyIn finds a bad sample, recoverFromRunaway switches off every voice whose stateRanAway reports damage. A non-finite envelope may already have ended its note, but its filter still holds the bad values, so the state check is what finds it. If no voice reports damage, a finite but huge state met a huge level, and I stop all of them. Then the non-finite samples in both buffers are cleared to zero. Clamping the output instead would hide the symptom and leave the damaged state running, which is why I switch voices off. DrumVoice needs its own stateRanAway and switchOff that also cover notchOut. The header comments should say what now happens to a runaway voice. The second engine probably wants the same guard, with the reverb state added.

A test should force one voice into NaN. It should then check that the output stays finite, that this voice is off while the others keep sounding, and that renderBlock and renderVoices still agree. A second case should cover the finite-overflow path, where every voice stops.